In a redundant pair, stopping the primary can leave the standby with an empty replicated alarm objects file, so it takes over with no alarms. Separately, a frozen primary whose kernel still accepts connections is treated as alive, and its failure alarm is cleared until the silence time-out raises it again. Both faults should be fixed so that failover keeps the alarms and the frozen-primary alarm stays raised.

When the standby gets REDUNDANT_PACKET_TYPE_GETALLALARMFILES, it calls Save on every alarm source before sending the file. A standby has no objects loaded, so that save cuts its replicated file down to the header. The stopping primary's last role evaluation sends that request, and the standby then takes over with nothing. I want the save to run only when this server is active and its alarm threads are started, meaning its lists are really loaded. Otherwise it sends the file as it stands. The request side is also guarded: EvaluateRole asks for all files only while the server is still running. In InstallReceivedFiles, installPending_ is currently cleared before the check on running alarm threads. If the threads are still running, the pending install is lost. I move the clear after that early return so the next tick tries again once the main loop has stopped the threads.

For the frozen primary, a TCP connect can complete in the partner's kernel, and EvaluateRole treats any open client socket as a living partner. I track statusReceived_. It is reset in ClientThread on each new connection, set in HandleServerStatus, and EvaluateRole requires it for a link to count. The two tests that were skipped, StoppingThePrimaryLeavesTheStandbysCopyIntact and FrozenPrimaryKeepsItsFailureAlarmRaised, should now run and pin down this behaviour.